The application editor window opens at 800 wide even when the screen is narrower, so on small screens it runs off the edge. The window should be cut down to fit the available screen area. The editor test should accept this smaller width rather than demand exactly 800.

The editor test checks that the Apps editor opens exactly 800 pixels wide and at least 500 tall. A new helper is going to center a window over its opener and shrink it to the screen's available geometry minus the window frame, probably with the editor among its callers. On the offscreen platform the screen is 800 x 600. So the width that comes out is 800 minus the frame border, and the test's fixed 800 no longer holds.

I would rather not hardcode the offscreen border. In the test I take it as frameGeometry().width() minus width() and expect the smaller of 800 and the screen's available width minus that border. On a large screen this still means 800, so the test keeps its meaning there. I leave the height check as at least 500. I need to include QScreen for editor->screen() and algorithm for std::min, and I update the comment to say the window fits within the screen.